The user-facing wording for the compare and duplicates features is scattered across the code. Some of it sits in a shared texts module. The rest, such as the tag-column question tail, the "no tags" warnings, the nothing-found notices and the clear-area faults, is built inline in common, tagging and clearing code. That makes the messages hard to find, review and keep consistent. All of these user-facing strings should live in one place that every compare component draws from. What users see must not change at all.

In this file, common.cpp includes the texts header and calls texts::AddTagAreaLocked and texts::AddNoFormatting from ProtectedSheetLimits. It also defines TagColumnQuestionTail locally. That function takes a results word as a TextView and assembles the paragraph about non-empty cells to the right of the selection, with the YES/NO advice and the comment-box note that depends on idComment and commentsFound. The tagger and clearer build their own warnings inline too, with Quoted and a local kCr2. Message text is therefore split between the texts module and the logic files.

I'm renaming the texts module to messages, under the namespace msg, so one header owns all compare wording. TagColumnQuestionTail moves there unchanged in its wording. The only difference is that it takes a compare flag and picks "Comparison" or "Duplicates" itself, so callers stop passing the word. I prefer that to keeping a TextView parameter because it keeps every string in the message module.

In this file, that means switching the include to messages.h, calling msg::AddTagAreaLocked and msg::AddNoFormatting, and deleting the local TagColumnQuestionTail. Its callers must switch to msg::TagColumnQuestionTail and pass the boolean instead of a string. The common header's declaration probably needs removing as well, and any other file including texts.h needs a look.

A test should compare each rebuilt message against the old inline output character for character. That covers the "\r\r" separators, the quoting of the label, and all four idComment/commentsFound branches of the tail, for both the compare and duplicates wording.